In the history chart's machine legend, a machine name too long for the narrow column is cut off at the right end. When several machines share a long common beginning, such as "P-101 Feed pump" and "P-102 Feed pump", or Chinese names that differ only in one character, the cut lines can look alike. The reader then cannot tell which curve belongs to which machine. Each legend line should still fit the column and start with the machine's "n#" tag. Whatever part of the name stays visible should point to that machine and no other.

Today `PaintMachineLegend` builds each machine's line inline. It uses "n#" alone for a machine with no name and `SensorTitle(n, name)` otherwise. A shared `text` lambda then passes every line, the quantity title included, through `metrics.elidedText(..., Qt::ElideRight, textWidth)`. The text width is `layout.width - (plot.right + 22) - 2`, clamped at zero. Right elision keeps the front of the string and drops the end. For names that differ only near the end, the visible parts come out the same once the column is narrow. Only the number tells the rows apart, and that defeats the point of showing names.

What I want is elision that looks at all six names together. It should keep the part of each name that separates it from the others: a head, a tail, or a middle with ellipses on both sides. The dialogs have the same need for their captions and buttons, so I'd rather use one shared routine, `ElideMachineName` from `DistinctElision.h`, than give the legend its own trick. It takes the machine number, the full `SensorNames`, font metrics and a width. That fits here directly.

I'll move the line building into a function, `MachineLegendLines(names, metrics, width)`, that returns all six lines. I'll also pull the width calculation into `MachineLegendTextWidth(layout)`. A test can then compute the same lines without painting, and both the painter and the test read the width from one place. For an empty name, or a whole title whose `horizontalAdvance` is within the width, I keep the current behaviour: the same `elidedText` call, which in the fitting case leaves the text unchanged. Only when a named title overflows do I build the line as the "n# " tag followed by `ElideMachineName`, given the width minus the tag's advance. In that case the tag is never cut, so the row stays tied to its colour swatch. The `text` lambda stops eliding and draws what it is handed. So the quantity title now has its own right elision at the call site, and the machine rows use the precomputed lines.

There are edge cases to think about. The room left after the tag may be very small or even negative in a tiny layout. Whether `ElideMachineName` copes with that needs a look. Empty names must not take part in a way that forces other names to be cut harder. Very short names like "x" or "K-1" should appear whole. CJK text has no spaces and wide glyphs, so any check on pixel width has to use the same font metrics. Greyed machines, those without values, only change colour and keep their line.

Around this, the alarm settings table and the export dialog probably want the same distinct captions. They would need the station's names passed in, for example through `SetSensorNames`, with the full name kept as a tooltip. Error messages should probably keep using the uncut caption. I'll also include `<algorithm>` for `std::max`.

The test should build lines for a realistic layout, 1100 by 580, using `ChartFont()`. It needs several name sets: Latin names with shared prefixes, one name that is a prefix of another ("Cooling fan" and "Cooling fan motor"), CJK names sharing long stretches, and empty or tiny names. For every line it should check that the width does not exceed the column, that the line starts with "n#", and, treating each ellipsis as a wildcard, that the visible text matches its own machine's name and no other machine's name.